Today the real-maps feature only swaps in planet maps and Saturn's ring, so our night sky stays the bundled picture. When xplanet's star data is installed, the sky should instead be painted from a real star catalogue. Optionally, the constellation figures should be drawn over those real stars. The aim is an accurate sky from data the user already has.

This header is where an entry's kind is declared. Right now the enum holds only Map and Ring, and every source it points at is a picture that gets decoded. A sky is different: it comes from text (the Bright Star Catalogue and xplanet's constellation arcs) that is parsed and then painted. So I'll add Sky and SkyLines kinds, plus a helper so callers can tell catalogue entries apart from image entries. The two media names need to be shared: the figures variant gets cached under its own name but has to stand in for the plain sky file when it is installed. Reading the catalogue belongs next to FindEntry, and it should give back empty text with a reason when the file cannot be opened, is too large, or comes up short.

Other code has to follow. CachedName should use PNG for both sky kinds, because JPEG ringing would smear faint stars and lines. The chooser and the cache builder must skip the figures entry unless stars were actually read. A catalogue that parses to nothing gets reported as damaged. Install needs a constellations switch. Tests should pin down that figures are never offered without stars, and that an oversized or unreadable catalogue produces the error.